The similar-pictures list and resolve steps get each member's width, height and distance from a separate vector that the comparison keeps next to the duplicate table. The two are matched up only by index. I want the picture details to travel with each table entry, so the index pairing can't drift and nothing gets silently dropped.

Right now SimilarPictureStage fills the DuplicateTable and also keeps a parallel matches_ vector of PictureMatch, one per entry. WritePictureList and ResolveSimilarPictures both take that vector. Inside ForEachPictureGroup they index it by firstEntry + k. If the index runs past the end, the JSON loop breaks and leaves out width, height and distance, and the resolver quietly uses 0 pixels. Both consumers depend on the vector and the table staying in step, and nothing enforces that. The cleaner fix is to carry the facts on each DuplicateEntry as a scan-level PictureFacts, which is all 0 for byte matches, and copy it into ResultRow.picture.

With that in place, WritePictureList only needs the duplicates, the stage, the outcome, the format and the sink. It reads rows[k].picture directly. The resolver uses row.match and row.picture.pixels() and no longer hardcodes SimilarPicture. The callers that passed stage.matches() need updating, and so does the CLI header include. I'll check each of them. The stage tests should read facts from the table entries and assert that each entry's match is SimilarPicture, with the reference's distance at 0.